Inductor band decoding is reachable only through the inductor screen, InfoInductionView. The command line and the tests have to go through that GUI class to get the result line. The band-to-text logic should live in a core decoder that can be used without the view. The screen's tests should then check that logic directly and still compare the screen against it.

Today the inductor band test calls InfoInductionView::resultText(r0, r1, r2, r3) and compares it with the expected line, for example "Inductance: 0 uH" when r0 is -1. It then builds the screen and checks what it shows. The inductor CLI command also reaches into InfoInductionView for its wheels. The encoder round-trip test loads whole screens and scrapes the value back out of the text. The root issue is that decoding is tied to a UI class. The resistor, capacitor, SMD and standard-value decoders are moving into core/decoders at the same time, so inductors should follow the same pattern.

In this test I include core/decoders/InductorCode.h and switch the expectation to InductorCode::wheelText with the same four rows. The cases and the expected strings stay the same, so the move must not change any output. That includes rows outside the wheels. The loop still skips building the screen when r0 < 0 or r2 > 6, so the on-screen part stays exactly as it is. The view itself probably needs to delegate to InductorCode so the two cannot drift apart. I still need to check that.